The second-start message tests are tangled up with the lock-file tests. The test that checks the "already running" message also acquires and releases a real lock in a temp folder, so a failure there cannot say whether the lock or the message is wrong. There is also no check for the case where nothing is known about the running copy's program folder: a second start should stay silent then, not print a sentence with a blank folder. Lock behaviour and message wording should be tested separately, and that missing case covered.

Today the SingleInstanceLock tests split along odd lines. The first test takes the lock with `first`, sees `second` refused, releases, and retakes, but never looks at what the lock file records. A separate test only checks that a path under a nonexistent folder is refused. The third test does the folder checks: it sets up its own `running` and `second` locks, reads the holder's folder back with `runningProgramFolder`, feeds that into `secondStartMessage`, then releases and checks that the new holder's folder is recorded. So the message wording is only tested through a real file lock, and the recording of folders lives in the test that is meant to be about messages.

I want each test to own one idea. The recording of the program folder is part of the lock's contract: a failed `tryAcquire` must leave the holder's folder in the file, and after the holder releases, a successful acquire must record the new folder. Those checks belong in the test about the lock passing between copies, so I switch its placeholder folders to the realistic `/srv/shop/Lumenta` and `/home/pat/Lumenta` and read the file back at both points. The nonexistent-folder refusal is a one-line assertion, so I fold it into the end of that test with a temporary `SingleInstanceLock()` and an "unwritable" note, rather than keeping a whole test for it.

That leaves the message test free to call `secondStartMessage` with literal strings and no temp directory or lock at all. It keeps the two existing cases: the same folder gives an empty string, and a different folder gives the full text with the `\r` breaks naming both folders. I considered keeping the message test fed by `runningProgramFolder`, since that is how the real caller probably gets the string, but that couples a wording check to file I/O, and the lock test already proves that `runningProgramFolder` returns what was written.

The new edge case is an empty running folder. That is what `runningProgramFolder` would likely hand back if the lock file is empty, unreadable, or written by a copy that recorded nothing. Printing "already running with the program folder ." would be worse than saying nothing, so the expectation is that `secondStartMessage("", …)` returns an empty string. I still need to look at `secondStartMessage` to see whether it already treats an empty running folder that way; if it only compares the two folders, it needs an early return for the empty case.

The tests should pin down that a failed attempt leaves the file's contents alone, that the folder changes only when the lock changes hands, that an unwritable lock path refuses, and the three message cases: same folder, unknown folder, different folder with the exact text. The later test about the lock and the socket sharing one private runtime folder is not touched.